Animated entities and particle effects never run in a frame, because only physics, transforms, sprites, lights and the camera get registered with the system manager. Animation has to pose transforms before physics and the transform matrices read them, and particles have to update each frame so the renderer has something to draw after the light masks.

Right now registerSystems adds PhysicsSystem, TransformSystem, SpriteRendereSystem, LightSystem and CameraSystem, in that order. Its comment only explains that bodies move before matrices refresh and that the camera goes last. The animation and particle systems exist as types, but nothing registers them. The renderer also still leaves the particle draw slot as a placeholder comment. I'm wiring the draw in alongside: GraphicsEngine::Draw will call drawParticles, which looks up ParticleSystem::active() and returns if it gets null. That means the particle system has to be registered for anything to appear.

I'm placing AnimationSystem first, so posed transforms reach physics and the transform pass in the same frame. ParticleSystem goes after TransformSystem and before the sprites. I'm also rewriting the comment to spell out the full intended frame order, so that the player, scripts, buttons, enemies, menus and dialogue can slot in later without reshuffling.

A test should check the registration order. It should also confirm that a registered particle system becomes active and gets drawn. Whether ParticleSystem::active() is set on registration or on start still needs a look.